A thread that makes both post-office proxies and administrator proxies should hold one blocking connection to the manager, whatever mix of proxies it makes. Today only the post-office proxy runs the thread's shared connection, with its own connect-and-count logic. The shared behaviour is wanted so each thread opens one connection, not one per proxy kind.

Right now ProxyPostOffice owns all of it. It has a file-local ConnectToManager that retries every ConnectRetrySecs, a thread-local SharedPipeCloser that closes the connection when the thread ends, and constructor and destructor code that reads and writes the bare thread-locals sharedPipeTls and sharedPipeRefCntTls declared in MxrDll.h. The administrator proxy cannot join in without copying that logic. I am moving the connect, acquire and release steps into a shared SharedManagerPipe unit that both proxies call. I am also putting the two thread-locals into one MxrSharedPipeSlots struct that is reached only through MxrThreadSharedPipeSlots(). ConnectRetrySecs moves out of the proxy's public interface, so its header comment now says "every 2 seconds". The pause also goes through the test time scale.

There are edge cases. The keeper holds the latest connection, so the slot never points at a freed object. When the count drops to 0 the pipe is closed but stays in the slot until the next Acquire replaces it. An extra release should still be recognised and trip the assert. A thread that ends while its proxies are still alive closes the connection, and those proxies then return INTERNALERR. The existing slot test has to switch to the accessor. New tests should show that mixed proxies on one thread share a single connection, and that the last release closes it.